Reading many rows with date fields is slow. Every stored date is turned into a date-time value anew for each row, even when many rows carry the same midnight date. Rows should be delivered faster, and the values delivered must stay the same.

Today fieldVariant converts each raw value on its own. For a date in the stored form "yyyy-MM-dd HH:mm:ss", dateVariant builds a QDate and a QTime from the digits and joins them into a QDateTime for every cell. Date-only values are kept as midnight, so the same few days come back again and again, and building the QDateTime is the costly part. I plan to pass a DateCache by reference into fieldVariant. When the time part is exactly " 00:00:00", dateVariant asks the cache for startOfDay(year, month, day), so each day is built only once per cache. I use a cache the caller owns and no global one, so its lifetime follows one read and no shared state is needed.

Edge cases: an invalid midnight result still falls through to parseDateText, and a non-midnight time takes the old path. The Bytes branch calls fieldVariant recursively, so it must forward the cache. Every caller of fieldVariant needs a cache now, and it probably has to live for a whole read. I am also adding a default rawRow to the statement interface, which fills all the columns of the current row at once, so an engine can override it later. Tests should check that repeated midnight dates compare equal to the old results, that non-midnight and malformed text still parse, and that invalid dates still give a null value.